Headers in the ZevOzozid library use include paths relative to the library's own source directory, such as "Internals/Channel/...". That only resolves when that directory is on the include path. We want every include to be written from the repository root so that the library builds consistently with the rest of the tree.

This header currently pulls in its channel, model, sender, storage and utility dependencies through short paths like "Internals/Storage/ZVTStorage.h". Those paths work only because a build setting probably adds the library's inner directory to the search path. Meanwhile "platform/Dispatch.h" in the same file is already written from the root. The mix is fragile. A short path such as "Model/..." can be ambiguous, since another component also has a Model directory with ZVT-prefixed headers, and one of the sibling headers already needs to reach that component.

I'll rewrite each include to the full "ZevOzozid/ZevOzozid/Internals/..." form rather than add more search directories. That removes the ambiguity instead of hiding it. The same rewrite has to go through every header and source file in the library and its tests, including test fixtures under "tests/ZevOzozid". The check is that the library and tests build with the library-internal search path removed.